Pricing for a tall task (more rows than columns) should keep its per-line minima over the task's columns instead of its rows, so it holds fewer, longer lines. Today RowMinima only works in the task's own layout. When lines are transposed, it must still report cells by their place in the task. It must also break ties by the task's row-major order, so the chosen cell stays the same.

RowMinima::Reset takes the prices as an m x n row-major grid. BestIn returns the index k of a cell in that grid. TieBefore breaks equal tie ranks by comparing raw indices a < b. If the caller hands over the prices transposed (lines are the task's columns), both of these go wrong in the task's terms. BestIn would return a transposed index. Ties would fall in column-major task order, so a transposed solve could pick a different entering cell than an untransposed one. I'll have Reset take a transposed flag that defaults to false and store it. A small InTask(k) maps a local cell to its task place as k % m_n * m_m + k / m_n. TieBefore then compares InTask values, and BestIn returns InTask(best), keeping -1 when nothing is found.

Doing the mapping inside RowMinima keeps every caller in task coordinates. The BroadBasis caller, which transposes when s.m > s.n, still needs a look for how it fills prices and passes m and n. The U/V accessors index by the local layout, so I will drop them. Tests should run transposed cases against a brute pass that ranks ties by task place and returns task indices.